Mapping code-point indices to UTF-8 byte offsets is done by walking every code point between lookups. This is duplicated in the result pairing and in the anonymizer. It costs time on long texts that are mostly ASCII. The goal is one shared, faster lookup that returns the same offsets.

In pair_results there is a local byte_offset lambda. It keeps walked_cp and walked_byte and adds or subtracts the UTF-8 width of each code point between the last lookup and the new one. anonymize_impl has a copy of the same lambda. Because results come in start order, each walk is short. Still, every lookup touches every code point in between, even when the text is pure ASCII and the offset is just the index. I'll add one helper in host next to Text. It returns cp directly when non_ascii_count() is zero. When sparse_non_ascii() holds every non-ASCII position, it walks only those positions and tracks the extra bytes. Otherwise it falls back to the old walk.

Both call sites keep the name byte_offset, so only their setup lines change. In pair_results the local cps probably still has other uses. The helper clamps cp to cps.size(), which the lambda never did. Backward lookups have to undo the extra bytes correctly. Tests should compare the new offsets against the plain walk on three kinds of text: ASCII-only, sparse non-ASCII, and dense non-ASCII. They should include lookups that go backward and lookups at the end of the text.